The frost depth module (동결심도, frost depth from the freezing index) is finished, but the suite does not load it. Users cannot reach it. It should be registered alongside the other modules so that it appears and is usable in the suite, in its proper load-order position.

Today registerModules registers modules one line at a time, in load order. It registers two placeholders, "snow" and "seismic", which are announced but not yet built, and then the real section module via section::moduleRecord(). The comment says a module appears here once its screen exists. The frost module's screen now exists, so it earns a real entry. I include its header and call frost::frostRecord(). I put it first, ahead of the placeholders. I register the real record directly instead of going through placeholder("frost"). A placeholder would only announce the module, and that would hide the working screen.

The frost module's top-level command (frost-table) is wired separately in the command-line layer. It runs under a QCoreApplication and uses the per-user data folder, so this file only handles the desktop registration. A test should check three things. The suite lists the frost module with its id. The order is frost, snow, seismic, section. No duplicate id is registered. Whether frostRecord's id clashes with anything else probably still needs a look.